The emulator tests declare their own temporary-directory helper in the shared test header, with a public `path` field and a `File()` method. We want the tests to use the project's common temp-directory helper, whose interface is `path()` and `file()`. That removes the duplicate definition and keeps test code on one shared utility. The tests must build and behave exactly as before.

Right now the shared emulator test header declares `struct TempDir` with a constructor and destructor that give a fresh directory and remove it afterwards. It exposes `path` as a public string and `File(name)` as `path + "/" + name`. The device-file, I2C EEPROM and plate-image tests all call `tmp.File(...)`, and one device-file test passes `tmp.path` to `LoadDescription` to check that a directory is rejected. I am taking the local struct out of the header and including `common/temp_dir.h` in its place. That helper uses `path()` as an accessor and `file()` in lower case, so every call site needs the new spelling. I am not keeping a thin wrapper with the old names. A wrapper would keep two interfaces alive, and the point is to have one. The constructor and destructor for the old struct were defined in some source file, probably next to `SetUp`. That definition has to go too, or it will clash with or duplicate the common one, and it still needs a look.

Behaviour has to stay the same. `file()` must still join with a slash. `path()` must still point at an existing directory, so `LoadDescription` still fails on it. Cleanup on destruction must still happen. No new tests are needed: the existing EEPROM persistence test, the plate image loads and the directory-rejection check already cover these paths. They should pass without change once they compile against the shared helper.